A serial write counts as finished as soon as the driver holds its bytes. On a slow line, the purge that comes right before the next command can then throw away part of a command that has not yet been sent. A write should end only once its bytes have left the port, while still honouring the write time-out and Esc.

The port today offers only outQueue(), which reads TIOCOUTQ, and inQueue(). The write path treats a write as done once the bytes are in the driver's queue. A Reset right after it purges the output, so at 9600 baud the tail of a command such as the error-mode escape is lost. I want the header to give the wait thread two things. The first is unsentBytes(), which returns the queue count, or one when the queue is empty but the transmitter still shifts a byte out. It also reports whether the device told its transmitter state: a UART answers TIOCSERGETLSR, while USB adapters and pseudo-terminals do not. The second is drain(), a tcdrain() retried on EINTR, used only once the queue reads zero. That bounds the call's own wait by the device's buffer. A plain tcdrain() right after the write would block with no time-out and ignore Esc.

The wait thread polls about every 2 ms, which is roughly two bytes' time at 9600 baud. On a write time-out it purges the output and ends short. On Esc it ends aborted. When the transmitter state is unknown, it falls back to drain(), and a failure there becomes a system error. A pseudo-terminal keeps no queue, so I add a static, test-only setOutputQueueProbe() that stands in for the count. This needs <functional>. The tests should check three things: that Write returns only after the played queue reaches zero, so Reset drops nothing, over many runs; that a queue which never empties ends with cetTimeout no earlier than the time-out; and that with no time-out set, Esc ends the wait as cetUserBreak.